The record dialog exposes all eleven text fields as pairs of public members, such as nameLabel/nameEdit and cityLabel/cityEdit, plus an edits() accessor. A table of member pointers maps each pair to its field. Any change to the field list means editing that table, the header and the tests in step. The main window has the same kind of member-per-field plumbing.

The dialog should instead build its captions and edits straight from the shared field list and field places. It should keep its tab order. Tests should still be able to find a field's caption or edit by the field's name.

Today RecordDialog's constructor walks kFieldMembers, a constexpr array of member-pointer pairs written out by hand. It assigns each created QLabel and BoundEdit through this->*. A static_assert ties the array's length to store::address::kFields. The header then declares twenty-two named public pointers. edits() rebuilds a QList from those members for the tab order and for tests. The field list, the field places and this table all describe the same eleven fields, so the table is a third copy to keep in sync.

I want the constructor to be driven only by kFields and kFieldPlaces. Captions no longer need to be stored at all; the dialog never touches them after creation. The edits are still needed for tab order, so I keep them in a protected fixed-size container indexed by field position: fieldplaces::FieldControls<bound::BoundEdit> m_edits. Its order matches kFields, which is also the tab order the old edits() produced. The loop bound becomes kFields.size(). Each widget gets an object name from fieldplaces::controlName(field.name, "label") or "edit", so outside code can still reach it. I considered keeping edits() as a thin wrapper over m_edits. The tests are the only likely outside users, though, and lookup by name serves them better without widening the class. Subclasses such as NewRecordDialog and EditRecordDialog can use m_edits directly, and I still need to check whether either one relied on the removed named members.

The header now needs forms/FieldPlaces.h for the container type, so the .cpp include moves there and the QLabel forward declaration goes. The main window gets the same treatment. It names its labels and bound texts, sizes its loop by m_fieldTexts, and keeps constants for the email and website places it opens on click. The number field, which is outside kFields, also gets named there.

One edge case is that m_edits is value-initialised with {}, so every slot is null until the loop fills it. The loop covers every index of kFields, and the tab-order loop runs only afterwards. If kFields and kFieldPlaces ever differ in length, indexing kFieldPlaces[i] would go wrong. That was true before as well, and the container type probably pins the size.

Tests must pin down that lookup by name works. A helper can collect the labels and edits by the "label" and "edit" suffixes in field order and check that each label ends before its edit, for both dialogs. Focus checks should compare against the edit found for "Name". The missing-field sequence should fill Name, Firstname, Postalcode and City in order and still report one missing field at a time. Tab order across the edits followed by Save and Cancel is worth asserting too, since it now rests on m_edits.